Several test files each carry their own copy of the same statistics. The 0.299/0.587/0.114 luma weighting is written out by hand in at least four places. Pearson correlation is hand-rolled in the asset texture tests and again in the panel spread test, and a standard-deviation lambda sits beside one of them. If the shaders' weights change, or one copy drifts, the tests stop agreeing with each other and with the renderer. I want one shared definition of luma, correlation and deviation for the tests to use, with every existing assertion behaving as it does now.

In this texture test, `lumaAt` computes the weighted sum in float from the image channels. `correlation` is a local float-returning Pearson coefficient. It accumulates sums, sums of squares and cross products in double, then forms the covariance over the product of standard deviations and casts the result to float. The panel test computes the same coefficient another way, by centring the block means and dividing by `shown * picture`. It also has its own population deviation lambda. Elsewhere `luma` and `Rgb::luma` repeat the weights. The weights don't yet live in the shared helper header, so I'll add them there as `lumaOf`, commented as the shaders' weights. Correlation and deviation still need a shared home, which I'll call a statistics header.

In this file I'll drop the local `correlation` and pull `correlation` and `lumaOf` in with using-declarations. `lumaAt` keeps its float signature so its callers don't change, and just casts `lumaOf`'s double. The shared `correlation` probably returns double, since the panel test assigns it straight to `s.likeness`. So the composition assertion should compare against `0.25` rather than `0.25f`. That keeps `EXPECT_LT` from comparing mixed types. I'd rather not wrap the call in a cast back to float: double is the more natural type and loses nothing.

Edge cases: a constant luminance vector makes the denominator zero, giving NaN or inf. That is unchanged from today, so I leave it alone. The two old formulas are algebraically the same population Pearson coefficient, so thresholds shouldn't move. The float-to-double change could only shift values near 0.25 in the last bits. The other changes are the panel test's deviation and correlation, the luma helpers, and including the statistics header. A quick unit test of the shared helpers would be worth adding. It should check that correlation is exactly 1 for identical vectors and −1 for negated ones, and that deviation matches a hand-computed population value.